Callers of the source spy can ask for its interface address, but they have no way to look at the table of discovered terminals it keeps. Tools that want to list or inspect what the spy has seen need read access to that table. The access must happen under the spy's lock, so that entries do not change while they are read.

The spy handle keeps a `table` of `SpyTerminal` entries guarded by `handle->lock`. The existing accessors, such as `SourceSpyGetInterface`, follow one pattern. They reject a null handle with `SPY_E_HANDLE`, take a `vqscw::MutexLock`, check `magic` against `SOURCE_SPY_MAGIC`, copy a value out, and return `SPY_OK`. The table can't be copied out the same way. Handing back a raw pointer to `table.first()` would let the caller walk the entries after the lock is released, while the spy thread may be changing them. So I'm adding a visitor-style accessor. It calls a caller-supplied function with the first entry and a user pointer while the lock is still held.

For edge cases, a null handle and a bad magic both return `SPY_E_HANDLE`. A null visit callback is allowed and just returns `SPY_OK`. An empty table probably makes `first()` return null, and the callback has to handle that. The callback must not call back into the spy API on the same handle, or it will probably deadlock on the lock. The declaration needs to go in the public header.

Tests should check the handle errors, the null callback, the empty-table case, and that the user pointer is passed through. The change also rewraps the `Octet(interface_address, ...)` arguments in `Start`, which is formatting only.